A search that returns a very large result list, say 100,000 files, makes the results list stall as rows keep arriving. Growth pauses noticeably, and every row keeps its own copy of its folder name. The list should grow smoothly and stay lean even when huge numbers of results come back.

Today SearchResultModel::append converts each incoming SearchRow into a Row and pushes it onto a std::vector. Every row gets its own fromUtf8 copy of the directory string. When the vector grows it relocates every existing row, and that is a pause that gets longer as the list gets longer. Results from one folder probably arrive in a run, so the same folder text is decoded and stored once per file. I am moving m_rows to a std::deque, which never moves rows it already holds. I also keep the last raw directory in m_lastDirectory. When the next row's directory matches it and m_rows is not empty, I reuse m_rows.back().directory. QString is implicitly shared, so that copy shares storage instead of decoding again. Otherwise I convert the directory fresh.

There are two edge cases. clear() must reset m_lastDirectory, or a new search could match a stale directory. The empty check covers the first row. shrink_to_fit still exists on deque, so clear keeps compiling. The header needs the deque and string includes. A test should append rows across several folders, including one folder that recurs after a different one, then clear and append again. It should check that each row still reports the right directory.